Every caller that talks to a radio, including benchmarks, the fuzzer and the CLI, builds the same stack of link, message layer and operations by hand. Each repeats a long environment list with placeholder values such as a port-index lambda returning 0. This is verbose, easy to get wrong, and drifts between callers. Callers should be able to set up a radio session in one short, uniform step.

Today this read benchmark constructs a DataLink over wire.A() with the clock and person, then a ProgrammingMessages on top of it. It then fills a RadioOperations::Environment field by field: workspace, main state, person, progress, link, messages, clock, a port-index lambda that just returns 0, the data folder list, and the working folder. The link and messages are only plumbing the benchmark never touches directly. Their construction order and lifetimes have to be right in every copy. The trunk program benchmark, the fuzzer and both CLI entry points duplicate the same block.

I'm moving to a single RadioSession built from the port, the timer/clock and a short environment: workspace, state, person, progress, work folder, data folders, and optionally the port-index function. The read benchmark then takes a RadioOperations reference via Operations(). Callers that need the link, like WaitUntilEnded or the fuzzer's PortOpen check, use session.Link(). The lower-level include directives go away here. The remaining concern is that the default port index matches the old 0. The benchmark's measured wire traffic should come out unchanged.